The Latin-1 upper-casing helper sits in the natural-comparison source and is declared in its header, even though case folding is a general text utility. Other code that needs it, such as the fuzz checks, has to reach into the sorting module for it. Case handling should come from the shared base text-case header, and the comparison code should stop defining its own copy.

Today UpperLatin1 is defined outside the anonymous namespace in the natural-comparison file and declared in its header. It maps a–z and 0xE0–0xFE (except 0xF7) down by 0x20, and leaves ß and ÿ unchanged. It is probably used by NaturalCompare for the case-insensitive path. Its home is odd, since storage code already includes a TextCase header for case work, and that header now lives under base/. I plan to delete the definition here and the declaration in the header, and include base/TextCase.h so that NaturalCompare picks it up from there. The fuzz check includes that header too. I prefer this to keeping a second copy, which would let the two drift apart.

I still need to confirm that base/TextCase.h really exposes an equivalent function with the same name and behaviour. Tests should pin the boundary bytes: 0xDF and 0xFF stay as they are, 0xF7 stays as it is, and 0xE0 and 0xFE map to 0xC0 and 0xDE. Case-insensitive natural ordering of port names should also come out unchanged.